Opener names for the result windows are typed as string literals in several places: the main window, the registration code, and this header's comment list. A typo makes an opener open nothing without any warning. The names should live in one shared place. The header should point there and stop repeating the list, so the documentation cannot drift from the code.

Today this header lists every opener that registerResultRoad puts into the registry. It gives mnuResultFormatted, RetrieveResult, OpenResultForm, OpenResultByFormat, mnuResultFree, frmResultMaster, frmResultsFile and frmVerificationList, with their arguments and return maps. The registration code repeats each name as a QStringLiteral, and frmMain repeats some of them again, for example "frmVerificationList". Nothing ties those copies together, so a misspelling silently breaks a button. I am moving the names into shell/OpenerNames.h under shell::opener. The registration then uses shell::opener::mnuResultFormatted and the others, and frmMain's opens() calls use the same constants. This header's comment then only needs to point at the "Result entry, look-up and verification" group there. It must say that clsRequestSearch, although listed in that group, is registered by results rather than by this road. The comment also changes how result windows register: it stops saying they do so by class name and says they register with their form types.

I am not keeping the list here beside the constants, because two lists would drift again. The argument and return-key strings such as "RequestNum" and "HospNum" stay as literals. A test should check that every name in the result group opens something once registerResultRoad has run, and that the returned keys stay unchanged.